The decoder's text reader has two entry points, one that reads a start tag at the current position and one that reads a whole element there. Their bodies are near-identical copies. Each waits until the buffered text holds the whole piece, calls the XML reader, turns a reader error into a decoder fault, and advances past what was used. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. I want one shared body with both public functions keeping their current signatures and behaviour.

Right now `eng_text_start_tag` and `eng_text_element` each run the same sequence. They call `whole_piece` to learn whether the buffered text holds the piece, return early if the step is not `ENG_TEXT_READ`, and fetch the rest with `eng_text_rest`. Then they call a reader, map a non-OK result through `eng_text_reader_fault` to `ENG_TEXT_FAULT`, and finally `eng_text_advance` by `used`. They differ in only two places. The second argument to `whole_piece` is 0 for a start tag and 1 for an element, and the reader is `qe_read_start_tag` (which also fills `empty`) or `qe_read_xml_at`.

I'll pull this into one internal helper, `read_piece`, in an anonymous namespace so it stays local to the file. The `empty` pointer picks the mode: non-null means start tag, null means whole element. This works because `eng_text_element` has no `empty` to pass, and a start-tag caller always has one. A separate boolean or enum parameter would add a second argument that must agree with `empty`. That makes an invalid pairing possible, a start-tag read with no place to store `empty`.

The edge case to watch is that a start-tag caller must never pass a null `empty`, or it would quietly get a whole-element read instead. Both public wrappers keep their signatures, and the start-tag wrapper forwards `empty` unchanged. Probably nothing outside this file needs to change, though I'll check that no other caller relies on these internals. For tests, I want both paths pinned. A start tag should report `empty` correctly for both `<a/>` and `<a>`, and the element path should read a full element. Each path should return `ENG_TEXT_MORE` when the piece is not yet whole. Each should fault when the XML is malformed, and should advance only by the bytes used.